The ZQ62 simulator carries its own copy of the ATCC/ATCF temperature-unit handling. New air-instrument models (80, 81, 82, 89) are gaining calibrator panels and will need the same simulated behaviour. The unit handling should be shared so every model answers these commands identically.

Today the zq62 registration seeds ATCOFF1 and ATCOFF2, sets the setting ATCUNIT to "C", and then loops over "C" and "F". For each it registers a handler for "ATC" plus the unit. The handler stores the unit in ATCUNIT and replies with the request token followed by " OK". Nothing here is specific to model 62. The other air models getting panels (80, 81, 82, 89) will probably need exactly this, and copying the loop into each simulator would let the copies drift apart.

So I'm moving it into a shared airsim header as airsim::addTempUnit(sim), and zq62 will include airsim.h and call it. I'll keep the offset settings per model, because each model has its own channel count. The helper must keep the "C" default and the exact "ATCC OK" / "ATCF OK" replies. A test should send ATCF then ATCC to the zq62 simulator and check both the reply and that ATCUNIT follows.